Two places in the Qt frontend each define their own wait-cursor helper, and the copies have drifted: one can lift the cursor early, before a message box appears, and the other cannot. Both should share one wait-cursor behaviour, so that a later fix applies everywhere.

This file keeps a private WaitCursor in its anonymous namespace. It sets the override cursor on construction and has a guarded Release() that restores it exactly once. The destructor calls Release(), so lifting it early before a message does not restore twice. CursorReleasingMessenger relies on that early release. The other file, which prepares a build, has its own WaitCursor with no Release() and an unconditional restore in the destructor. The same idea is written twice, and only one copy can be lifted early. I move the guarded version into a shared frontend/qt/WaitCursor.h and include it from both files. That keeps the active_ guard, so early release followed by destruction stays balanced in the build-preparation path as well.

Both copies call the static setOverrideCursor and restoreOverrideCursor. QApplication inherits these from QGuiApplication, so the shared header can call them through either class. The comment on CursorReleasingMessenger loses its surrounding context, so it needs its own short line. A test should check that the override-cursor stack is balanced in three cases: plain scope exit, Release() followed by destruction, and scope exit through an exception.